The game should be saved as it is played, and a plain start should continue the saved game. Today the run always opens with one fresh frame before the player's first key, so there is no way to bring a saved game back before play begins. Whatever supplies the keys needs a say in how the run opens.

Right now runProgram builds the Game and the KeyEvent, then calls game.update(false, &key) itself before entering the pollAndPresent loop. Only after that do the keys get a turn, through keys.handTo after each waitForNextFrame. A source that must press the saved game's keys before the player sees anything has no way in. I will let the keys object make the first frame with keys.start(game, key). PlayerKeys and ReplayKeys keep the old behaviour: one update without a key. A saved-game source can then do that and more, probably pressing its stored keys through the same key object. I prefer this to a special case or an extra parameter in runProgram, because runProgram stays generic over Keys and each source owns how it begins.

Every Keys type passed to runProgram now needs start. Anything else that calls runProgram, such as the old call without keys, still needs a look. The call has to stay after Game is constructed and inside the same scope, so an exception thrown in start still destroys the game before the display shuts down. It must also pass the same key the game goes on pointing at. The header comment needs updating. A test should pin down that start runs exactly once, before the first handTo, and that the player's and the replay's sources still produce a single update(false).